When HDR is kept, PNG snapshots of PQ or HLG movie frames carry the movie's own BT.2020 values with nothing to say so. Viewers then treat them as SDR and show washed-out, wrong colours. Kept-HDR PNGs should declare their primaries and transfer, as the AVIF output now does.

Right now EncodePng writes the IHDR chunk and goes straight on to the compressed image data, with no colour tagging. That was fine while every image was SDR. Now an Image can carry ColorTransfer::Pq or Hlg, holding untone-mapped 16-bit BT.2020 values, and a PNG of that data is misread. The AVIF encoder already switches its CICP to BT.2020 with SMPTE2084 or HLG, so the fitting PNG counterpart is a cICP chunk. I'd rather do that than embed an ICC profile, because cICP states the four code points directly.

For any non-Sdr transfer I write the chunk right after IHDR and before the image data, since cICP has to come before IDAT. It holds primaries 9, transfer 16 for PQ or 18 for HLG, matrix 0 (RGB), and full range 1. I reuse the existing pattern of reserving 8 bytes and letting CloseChunk fill in the length, type and CRC. SDR output stays as it is. A test should find the exact "cICP" bytes followed by those four values in the file, check that the PNG is 16 bits per channel, and check that the pixels are not tone-mapped.